Forms cannot see a key press before the focused child control handles it, so form-wide shortcuts such as Esc are not possible. Controls also cannot be moved to another parent window, raised above their siblings, or have repainting paused during bulk updates. Code ported from Windows needs all of these.

Today WinControl reports its parent through GetParent but has no way to change it, to raise itself, or to suspend painting. Key handling in ControlBridge::OnKey goes straight to the focused control's KeyDown, and the top-level form never gets a look at it. I'll add a protected virtual OnPreviewKey on WinControl that does nothing by default. The bridge offers each non-repeat key press that has a key code, except a Tab outside an edit box, to the control's window first, and WinForm overrides the hook to fire a PreviewKeyDown event. A virtual on the base class avoids the bridge having to know about WinForm. After the preview fires, the liveness token must be rechecked, because the handler may destroy the control.

SetParent has to keep the geometry and the visibility across the Qt reparent. When the new parent is null, the widget becomes a Qt::Window. SetParent returns false when either widget is missing. SetRedraw maps to setUpdatesEnabled and repaints when painting is switched back on. Tests should check three things. Preview sees keys from a child edit box, and a consumed Esc never reaches the edit. Reparenting keeps the left position, the client width and the visibility. BringToTop needs no test beyond raise.